Opening a device for backup through UDisks fails with an authorization error for users who need to authenticate, because no password prompt ever appears. Opening the device should let polkit ask the user for credentials through their authentication agent, so non-admin users can run backups.

UDisksClient::OpenForBackup builds a method call to OpenForBackup on the block object's interface and passes an empty options map. The intent in the comment is that, since auth.no_user_interaction is not set in that map, polkit is free to prompt. But that option is only half the story. The D-Bus message itself carries a flag saying whether interactive authorization is allowed, and QDBusMessage leaves it off by default. Without it, polkit probably never consults an agent and simply denies, and the reply then comes back as an ErrorMessage.

The fix is to call setInteractiveAuthorizationAllowed(true) on the message before sending. I'll also update the comment so the next reader knows both pieces are required. The existing timeoutMs deserves a look, since a user typing a password could run past it. A test should check that the outgoing message has interactive authorization allowed and still carries the empty options map.